When the serial port can't be opened or is lost, the status strip names the problem first and only then offers to pick another port. A long reason pushes the offer off the strip's end. The offer should appear before the reason.

Right now StripOf builds the strip text with the port description and its reason first. It appends PortNote, and only then, if the strip is a warning and a choice is allowed, appends kChoosePortOffer. A long problem such as "No such file or directory" can fill the strip, so the one actionable part gets cut off.

I'll rebuild the text when Warning and Choosable are both set. For a lost port, I use LostPortText, which already says it is waiting for the port to come back, then add the offer. I give no reason there. Otherwise I use PortText with no reason, add the offer, then PortReason for the problem. The note and activity follow as before. When no choice is allowed, as during a download, the existing text stays. I'm not folding a reason into PortText's third argument, because then it would sit ahead of the offer again.

Parameterised tests should pin down the exact strings for these cases:
- not open
- lost
- not open during a download
- open
- the "stays" note
- the "chosen" note

The port-list screenshot helper also needs to grow its canvas when the list spills outside the window.